When descriptors run out, the program can fail half-way through taking a serial line, because the event loop builds its reactor only on the first wait. The loop should make its own descriptors (epoll, wake-up event, timer) when it is constructed. A shortage should then fail at once, before any device is touched, and end as a normal failed run.

Today runFor builds a local asio::steady_timer on context_ for every wait. Asio probably creates the reactor and its descriptors lazily, on the first timer or I/O object. So if the process is short of descriptors, that first wait can throw after a port is already open and its line settings changed. My fix is to give AsioEventLoop a constructor and a steady_timer member, deadline_, built from context_. Constructing the loop then forces the reactor into existence up front. A fresh timer per wait would not help, because it still comes too late. Reusing one timer also means moving the steady_timer include into the header.

There is one edge case. With a member timer, a wait abandoned by an exception leaves its handler pending, and that handler holds a reference to a `woken` that no longer exists. The next expires_at cancels it, so the handler must return on any error code instead of touching `woken`. For the construction failure to count as a failed run, the loop, port library and link must be made inside runProcedure's try, in that order. That order means the port library is destroyed before the message is printed and gives back any line it still holds. Tests should pin down that a cancelled stale wait leaves `woken` alone and does not stop the context, and that repeated runFor calls on one loop still reach their deadlines.